Every file that uses the "template" filter gets a new script engine, and its globals are built from the run's parameters each time. Building an engine costs more than running most templates, so an export with many templated files is slower than it needs to be. One run should build the engine once and reuse it, and each template should still keep its own declarations.

Today FileProcessor::initSrc creates a new TemplateFilter for each source whose filter is named "template" and calls setVars(m_run.parameters) on it. So every templated file pays for a fresh QScriptEngine plus its globals. TemplateFilter now owns its engine through a shared_ptr, can be built around an existing engine, and runs each template as its own function, so a run can share one engine. I keep a std::shared_ptr<QScriptEngine> m_templateEngine member on the processor, alongside m_run and m_errorString. On first use I make one TemplateFilter, call setVars, and take its engine(). Every later filter is built on that engine. The header needs <memory> and a forward declaration of QScriptEngine.

Filling the cache lazily changes processor state, so initSrc can no longer be const. Callers that use it through a const processor probably need a look. I leave alone the behaviour where a global assigned without "var" is seen by later templates. The filter test should check that a var or function declared in one template is undefined in a second filter that shares the engine, while parameters like ImageCount are still visible.